Credentials a session learns during authentication, such as a delegate answering a challenge with a forSession or permanent credential, should belong to that session. They should be dropped when the session is invalidated, so that no later challenge is answered with them once the session is gone. They should also not linger in the credential storage after the session that stored them has ended.

The engine is about to start storing credentials that worked into the configuration's urlCredentialStorage, via setCredential with a session identity. Each engine needs a distinct identity, so I give it a process-wide counter: a static atomic incremented on each construction, held in credentialSession_. A session's address could be reused later, so I'm not using it as the identity. Storing under that identity lets the storage remove exactly one session's entries through removeSessionCredentials.

In invalidate(), right after marking invalidated_ and before posting the teardown, I remove the session's credentials when there is a storage. That means no later challenge sees them. A task still running can call keepCredentialsThatWorked and store a credential after that point, so I remove again in deliverInvalidationWhenDue, once every completion is delivered. The comment in invalidate() notes this. The call guards on the storage pointer because it is optional. Tests should check that a forSession credential is reused within the session and absent after invalidation. They should also cover one stored by a task finishing during invalidation, and confirm that two sessions sharing a storage don't remove each other's entries.